On a bare X display with no window manager running, the quick look-up window ("Recherche rapide") opens on its shortcut but soon closes by itself, as if the user had moved to another window. Nothing publishes which window is in front there, and the program reads that silence as "something else is in front". The look-up should stay open until the user actually leaves it, for example with Escape, even with no window manager. Displays that do have a window manager should behave as they do now.

Today `activeWindow()` reads `_NET_ACTIVE_WINDOW` from the root window and returns `XCB_WINDOW_NONE` in three cases: when the reply fails, when the value is too short, and when the property was never set. `isInFront` then looks through the visible top-level widgets for one whose `winId()` matches that value and whose owner chain reaches the given window. Only when there is no X connection at all does it use `window.isActiveWindow()`. Without a window manager the property does not exist, so the answer is always NONE. Nothing matches, the check says the look-up is not in front, and the watch closes it.

The fix is to tell apart "the manager says nothing is active" from "no manager says anything". I am making `activeWindow()` return a `std::optional<xcb_window_t>`. It is empty when the reply fails or when the reply's type is not `XCB_ATOM_WINDOW`; a property that was never set probably comes back with type none. When the type is right but the value is short, it still means NONE, because a manager that publishes the property with no window means its own desktop is in front. `isInFront` uses `isActiveWindow()` whenever the optional is empty, the same fallback as having no connection. That is probably the only signal left, since Qt tracks activation itself without a manager. `rememberFocus` keeps its old meaning through `value_or(XCB_WINDOW_NONE)`. I prefer this over always falling back to Qt's activation: with a manager, Qt's idea of activation can lag, and the property is the real answer.

The test helper needs a way to start Xvfb without openbox, so `open` takes a flag that defaults to starting it. The test opens a bare display, starts the program with a card file, puts "chaton" on the primary selection and presses the shortcut. It checks that the look-up is still visible after waiting several times the watch interval, and that it goes away after Escape.